The FM link profile and its read unpacker work out the FM area's radio address and row count on their own, from page arithmetic and a separate count. Other code describes the same area elsewhere. The FM transfer should take its address and size from the one shared description of the radio image, so the two cannot drift apart.

Right now Fm_Link_Profile sets Read_Base and Write_Base to Fm_Page << 8 and Write_Count to Fm_Count. Read_Unpack places replies starting at row Fm_Page * 16. Those are three separate derivations of one region. The header constants also restate a page number and count by hand. Fm_Area from the image map already knows the radio address, the first row and the number of rows. So the link should ask it directly through Radio_Address(), Rows() and first_row, not rebuild the values from a page number. I also redefine Fm_Page and Fm_Count in terms of Fm_Area rather than deleting them, because other code probably still uses them. That only works if Radio_Address() and Rows() are constexpr.

One point needs care. The old unpack offset was Fm_Page * 16, and it is a row index, not a byte address. Fm_Area.first_row has to mean that same row index, and that still needs checking in the image map. A test should pin down that the profile's bases equal the old 0x3000 and that Write_Count is still 16. It should also check that unpacked records land on the same rows as before.